When the configuration run sets the owner and mode of a file such as the message log, and that path is a symbolic link, the change lands on whatever the link points to, which can be a root-only file. The run should leave a linked target untouched, warn that the path is a symbolic link, and still update ordinary files as before.

zarncfg_set_owner_and_mode takes a path, a uid, a gid and a mode. Today it probably resolves the path the way chown and chmod do, so a link planted at a name like msg.log makes the run rewrite the ownership and permissions of the file behind it. The fix is to act on the path itself and never follow it. My first thought is to open it with O_NOFOLLOW and use fchown and fchmod on that descriptor. The copy_file helper elsewhere already opens with O_NOFOLLOW unless it is told to follow the source link, which backs that route. A link found this way gets the ZRNCF1404W warning, which names the path and says it is a symbolic link, and the run goes on without failing. How the open should handle a FIFO or other special file still needs a look.

The test makes a root-only target at 0600 and a link to it named msg.log, plus a plain file. It calls the function on both with 1234:1234 and 0660. It then checks that the target keeps uid 0 and 0600, that the plain file takes the new uid, gid and mode, and that the log holds the 1404W text for the link path.